The engine no longer marks a note on whose end is unknown with -1: it uses a dedicated "no time" value. The MIDI test fixture still passes -1 for that case. As a result, its notes look like they end at sample -1 instead of being open-ended. The fixture should keep its simple -1 default but feed the engine the value it expects, so tests exercise real behaviour.

Today the fixture's `on()` helper takes `offTime` defaulting to -1 and hands it straight to `noteOn`. The engine now documents `offTime` as `kNoTime` when a note's end is unknown. `noteOffEvent` fills `kNoTime`, and checks like `releaseTime != kNoTime` or `onTime != kNoTime` compare against that value rather than testing sign. So a -1 from the fixture is probably read as a real end time at sample -1, not as "no end". Every test calling `on()` without an off time could quietly exercise the wrong path.

I could change the default parameter to `kNoTime`, but every caller that passes -1 explicitly would still be wrong. Mapping any negative `offTime` to `kNoTime` at the call site keeps the tests' existing -1 convention. It also covers both cases in one place. The cost is that a test cannot request a real negative off time, which the fixture has no need for. I'll note this in the comment on `on()`. A test should confirm that a plain `on()` leaves its voices without a release time, while an explicit `offTime` still books one.